The MP3 packing phases for XA records and audio tracks still take the whole application state and the GUI window. That ties the packing core to the dialog: it cannot run or be tested without a window. These phases should depend only on the disc analysis they read and on a way to report log lines, progress and stop requests.

Right now this header declares XaRecordPhase and AudioTrackPhase as taking AppState& and Window&. The packing code uses them in only two ways. It reads what the analysis found about the disc, and it reports: ERROR lines through LogF, and progress through window.SetProgress and PumpMessages. Audio extraction and the main dialog are already moving to a const DiscAnalysis plus a Reporter, with MainWindow becoming DialogControls. So these phases should take const DiscAnalysis& and Reporter& in the same slots, ahead of OutputFile, Mp3Work and the entries vector. The includes then move from app_state.h and window.h to disc_analysis.h and reporter.h. I'd rather match the signatures the neighbouring code already uses than invent a narrower interface for this file alone.

The definitions follow in the same way. Fail, DataWriteFailed, AppendFile and Encode drop state and window, SetProgress drops window, and they call reporter.LogF, Progress and Pump instead. Every caller of the two phases also has to pass the analysis and the reporter, and those call sites still need a look. A test could drive a phase with a recording Reporter. It should check that the first failure stays in work.failure and failedFile, and that progress reaches 100 when the total is zero.